When one address already holds its limit of connections, a connection counts as slow simply because it was accepted kPeerGraceMs ago. So a sender still actively delivering a frame can lose its place to a newcomer. Only connections that have actually gone silent should give way.

Today the class comment says connections beyond kMaxPerPeer (8) for one address count as slow once kPeerGraceMs (200 ms) has passed since they were accepted. KeepPeerBound's comment says the same: it considers connections accepted that long ago or more whose frame is not due. It then drops the one silent longest. Age since accept says nothing about whether bytes are still arriving. A connection older than the grace period that is mid-frame and still receiving data is treated like an idle one and can be picked. The better test is how long the connection has sent nothing, since a sender with a frame on its way keeps sending sooner than that. I keep the constants and only change what the grace period is measured from, both in KeepPeerBound and in this header's description.

The same rule also decides where room for a waiting client is made "from them first". That path probably shares the criterion and still needs a look, so the two stay consistent. A test should fill one address to kMaxPerPeer. It should keep one connection trickling bytes past 200 ms after accept and leave another silent, then open a new connection. The trickling one must survive, the silent one must go, and a connection whose frame is due must never be chosen.